The program offers no way to calibrate a model against observations from the main window. The "against observations" menu entry should open a calibration window that runs without blocking other windows. The calibration can hand an ensemble plan to the ensemble window. On exit, the program should ask about an unsaved calibration plan, as it already does for an ensemble plan.

ApplicationWindows already creates the ensemble window lazily. ensemble_ stays nullptr until first use, ShowEnsemble builds it, and CloseEnsemblePlan returns true when no window exists, otherwise asks ensemble_->ConfirmClose(). I'll follow that pattern for the calibration window. ShowCalibration builds TFmCalibrate on first call, parented to mainForm_, and then calls Open(), so later calls reuse the same window. CloseCalibrationPlan returns true when calibration_ is null and otherwise defers to ConfirmClose. The window gets a callback that calls OpenEnsemblePlan. That way it can pass a plan file to the ensemble window without depending on ApplicationWindows.

The ProgramWindows interface gains both pure virtuals. This means FakeMainView's windows stub must implement them: log "calibration" and always return true. MIExitClick checks CloseCalibrationPlan after CloseEnsemblePlan and returns early on false. Tests should pin down that the menu handler logs "calibration". They should also check that exit stops when the calibration question is cancelled. The second check probably needs a configurable answer in the fake.